Two GUI screenshot tests each keep their own private copy of the same pixel-counting helper. It samples every second pixel and counts distinct colours to decide whether a saved screenshot shows real content. Several other tests repeat file read/write helpers the same way. The duplicates should go, with all tests calling one shared implementation, so the check stays consistent and can be fixed in one place.

This test file defines a local distinctColours in its anonymous namespace. It builds a QSet<QRgb> from every second pixel in each direction and returns the set size, and the test requires more than 8 for each saved shot. A sibling screenshot test has a byte-identical copy and uses a threshold of 20. I want one shared version under TestKit and both tests calling TestKit::distinctColours. Each keeps its own threshold, because the scenes differ. The shared definition probably lives behind the DialogProbe.h header, which both files will include. The sampling stride must stay identical so neither threshold changes meaning.

With the helper gone, this file no longer uses QSet directly, so that include goes too. The DialogProbe side needs QSet instead. The file read/write helpers copied across the FTP and Python tests move the same way, into TestKit, declared in Tools.h next to patchWavFormat. Those files pull them in with using-declarations so their call sites stay as they are. No new test is needed. The existing screenshot assertions, null image plus colour count, already pin down the behaviour, and they should still pass with the same thresholds.